Two problems in the library panes. First, after a recording is trimmed, its local thumbnail often keeps showing the old picture. The views cache images by address, and a recording's picture address never changes, so even when the picture is regenerated the grid doesn't ask for it. A trim can also land within the same second as the previous write. Second, the web library only shows its first hundred recordings, so larger libraries look truncated. Both lists should stay current and complete, without making refreshes flicker, shrink the grid, or block the GUI.

Today the local row map gives every recording a thumbnail address of the form image://thumbnail/local/<id>. The scan in refresh runs off the GUI thread and collects the vault items plus the ids whose RecordingLock is held. apply rebuilds rows only when the items or the locks differ from the last scan. reloadLibrary checks sign-in, then makes one api->library(100) call, shows whatever comes back, and keeps the previous list if that call fails. clearLibrary just empties the list.

The stale thumbnail comes from the address. The QML image cache is keyed by address, and a trim changes neither the id nor anything else in the row. The row may not even be rebuilt, because apply compares only items and locks. On the provider side, the cache file is stamped with the movie's modification time truncated to seconds, so a rewrite within the same second also looks unchanged. My fix is to put the movie's version into the address, as an extra percent-encoded path segment. Computing that version costs a stat per recording, so it belongs in the off-thread scan next to the lock checks, not in apply. I'll bundle the scan's three results into a Scan struct instead of growing the pair. apply then has to treat a version change as a reason to rebuild the rows, while localItemsChanged still fires only when the items themselves differ. A recording with no version entry gets "missing", so the address stays well formed. Busting the cache through the address is cheaper than invalidating the engine's cache by hand, and it works for every view at once.

For the web library, I'll request pages of kLibraryPageSize at growing offsets until a page comes back short. That means the API call needs an offset and a stop token, and its signature probably has to change to match. The first page stays on its own worker so it can be shown quickly. The remaining pages come from a second worker in a single loop (remainingLibraryPages), which avoids a hop back to the GUI thread for every page.

There are several edge cases. A recording saved while paging shifts older ones down by one, so I dedupe by id. A service that ignores the offset returns the first page again; when a page adds nothing new, I stop. A service that never sends a short page is bounded by kMaxLibraryPages. A failure on a later page keeps what has arrived so far and gets logged, since the first page already succeeded and the user has a list. Only a first-page failure sets libraryError. If the grid is already longer than the first page, I don't show that page alone: it would shorten the list and lose the scroll position, so the old list stays until the rest arrives. Overlapping loads each get a number from librariesStarted_, and the newest one wins. Starting a load also stops the previous one's stop_source, so abandoned pages aren't fetched. clearLibrary, called on sign-out, bumps the number, stops paging and clears the loading flag, so a late page from the old account can't reappear.

Outside this file, the header needs the Scan and LibraryPages structs, the page constants, the new members, and the map and stop_token includes. A movie_version helper has to exist. The thumbnail provider must accept the version segment, find the movie without rescanning the vault on every request, and remove pictures of a recording's earlier movies.

For tests, the row test should expect the id followed by the movie version in thumbnailSource. The thumbnail test should move the movie's modification time by only a millisecond, refresh, and check that the address changed. It should also check that a request by a stale address yields exactly one new cached picture in place of the old one, and that a cancelled request still finishes. Paging tests would ideally cover a short final page, a repeated page, and a later-page failure.